The module defines its transaction log only inside the start-up routine. Tests that need the same log copy the call with a hard-coded "263" extension and their own extension predicate, which checks only the record type and ignores the network field. The log definition should be reachable outside start-up, so tests use exactly the module's definition rather than a drifting copy.

Today `inicializa` builds the extension string from `NORVASK_REDE` with `snprintf("%03d")` and calls `VX_LogDefinePadrao` with the `RegistroTrn` size, the `ExtensaoTrn` size, the `slot_ext` offset, `trn_tem_extensao`, and the `cartao` offset and size. On failure it traces "Erro na definicao da Log" and calls `norvask_encerra(1)`. The confirmation end-to-end test and at least two unit-test environments repeat that call. They pass the literal "263" and a local `TemExtensao` that returns true for any type other than 1 and 12. The module's `trn_tem_extensao` also requires `le16(r->rede) == NORVASK_REDE` and tests against `TIPO_ABERTURA`, so the tests' log can treat records differently from the real one.

I'll move the definition into a function of its own, declared in the start-up header next to `trn_tem_extensao`. It returns the log's status rather than ending the process, so callers choose how to react. `inicializa` keeps its trace-and-exit when the status isn't `VX_SUCCESS`. The tests call the new function and insert records using `trn_tem_extensao`. Two test files also share one root-directory environment, `RaizLogTeste`, instead of two copied `Raiz` classes. I'll keep the argument list exactly as it is now, so start-up behaves the same. The tests should confirm that records written and read through the shared definition still round-trip, including types with and without an extension.